History from a BT sensor is not charted reliably. A BT reading always carries both temperature and humidity, but when the humidity series has to be created for a reading, the temperature series that the reading is also going into may no longer be where the code expects it. Readings can then be miscounted or lost, and the behaviour is undefined. Every BT reading should land in both the temperature and the humidity chart, and gap detection should work for BT data just as it does for TX data. The gaps test should cover a BT case as well.

In `Quantities`, each reading first binds a reference, `first`, to its sensor's temperature series through `seriesOf(r.sensor, false)`. Only after that does it call `seriesOf(r.sensor, true)` for the second value when `r.hasValue2` is set. `seriesOf` probably appends to a growable container when a series does not exist yet. On a BT sensor's first reading the humidity series is new, so that append can reallocate the storage and leave `first` dangling. The following `++first.untimed` or value push then writes into freed memory. TX sensors never reach the second call, which is probably why the existing gaps rows never caught this.

The smallest fix is to change the order. I call `seriesOf(r.sensor, false)` once just to make sure the series exists, then get the second series, and only then bind `first`. By that point both series exist, so the second lookup creates nothing and moves nothing. I could switch the container to one with stable addresses, or keep indices instead of references. Either would touch every user of the series list, though, and reordering keeps the existing shape. I'll add a comment saying both series have to be made before either is used, so nobody later tidies the lookups back into the old order.

For the test I give `gaps_data` a `bt` column. Every existing row gets `false`, and a new row has BT readings with one hole. In `gaps`, each BT record is a copy of the `kBt` template with the reading's date and time written over the six bytes starting at position 2. TX rows still use `tx(at, 7, 20 + i)`. I'm folding the first record into the loop: it runs to `i <= spacing.size()`, and `spacing.value(i++)` gives 0 past the end, so the final step changes nothing.

The test has to pin down three things. A BT history gives two quantities, where TX gives one. Every quantity's first series holds all `spacing.size() + 1` readings, which is the check that would catch a value lost through the stale reference. The interval and the gap positions come out as expected for the BT row too. The gap checks stay on `charts[0]`, which I expect to be temperature.